The main window misbehaves on small or high-density screens and duplicates rules that belong to the shared form. On a 150 % screen only 768 pixels high, the window scales past the bottom of the work area, hiding the file buttons and the status bar. Captions and status-panel texts can be clipped when the font measures wider than the design. The max-load edit's input mask and the layout are kept separately in the Win32 and Qt front ends. The core also cannot refill the port combo's drop-down list. The window should always fit its monitor, keeping its proportions, never clip a caption, and take its layout and input rules from the shared form.

Today `Rescale` takes the screen's density as given. It builds a `TDpiScale`, scales the local `kClientWidth` by `kClientHeight` client area, and wraps it with `AdjustWindowRectEx`. Nothing compares that frame with the monitor. On a 768-pixel screen at 150 % the frame is taller than the work area, so the bottom buttons and the status bar fall off the screen. The file also has its own `FitsStressMask` and the comma-to-point substitution for the load edit. The control placements and status-panel widths sit in tables of their own in the controls file. The Qt front end needs the same facts, so these rules belong in the shared form headers (`form/form_layout.h`, `form/input_rules.h`) and not in each window.

For the fit, I ask `MonitorFromWindow` and `GetMonitorInfoW` for the work area. I compute the frame at the given density and let a shared `FitFactor` say how far it must shrink to fit both dimensions. I considered using that factor once. It is not enough, because the caption and borders do not shrink with the density, so the scaled-down frame can still overshoot. I start at `Dpi * factor` and step down one dpi at a time until the frame fits, and I stop at 48 so a tiny work area cannot drive the scale to nothing. I then rescale the fonts against that density, so the whole window shrinks uniformly and keeps its proportions. The `Suggested` rectangle path keeps its position but takes the fitted frame size.

Clipped text is a separate problem. I add `FitText`, called at the end of `SetText`, which widens a label, check box or radio button to its text as the current font measures it. I also add `PlaceStatusPanels`, called from `SetPanelText`, so a panel grows when its text is wider than the design width.

The view interface gains `SetItems` so the core can offer the discovered ports in the combo. Resetting a combo clears its edit field, so I save the text first and restore it afterwards. I wrap the whole operation in `Programmatic` so the edit notifications do not reach the core as operator changes. Qt does the same under its `Updating` flag.

For the load edit, `StressEditProcedure` now asks `MaxLoadKey` what a typed character becomes. If the answer is the null character, the key is dropped. Only characters below 0x80 are passed in, because the rule works on `char`; anything wider is rejected outright instead of being truncated. The candidate text is narrowed and checked with `FitsMaxLoadField`, which should keep the old "90\.99" shape: up to two digits, a point, up to two digits. Paste stays blocked.

The window constructor no longer takes port lists; it always hands the form an empty `TPortLists`, meaning the machine's own lists. That lets the header forward-declare `TMainForm` and `TPortLists` and drop its includes, with the includes moving into the source files. One cost is that `CountPosition` can no longer read `TMainForm::kInitialCount` in the header, so it becomes 5. That literal needs checking against the form's constant, since the two can drift apart. The Qt frame gets a delegating constructor so its existing callers keep working.

Tests should pin down the shared rules. `FitFactor` should give 1 or more when the frame fits and the right ratio when it does not. `MaxLoadKey` should map a comma to a point and reject letters. `FitsMaxLoadField` should accept "12.34" and "1." and reject "123" and "1.234". Where a test can build the window, it should check that `SetItems` keeps the combo's edit text.